The interface kit's test support covers only sample-render locations, pixel probes over bitmaps and a readable assertion for driver steps. UI tests that need to check which alerts or sheets are on screen have no compact way to do it. Tests that need a running application with one screen also have to write their own application delegate and window setup each time. I want shared helpers that give the shown panels as readable text and a ready application delegate that presents one screen, optionally inside a navigation controller, so UI tests stay short and consistent.

The header already sits in the fvtest namespace and collects small inline helpers: an output location for renders, pixel comparisons such as near, and succeeded, which turns a platform::Status into a gtest AssertionResult. Everything that tests about alerts or app launch still needs lives outside it. For panels, AlertPanel::shownPanels() and printedText() are probably the natural sources. A helper that maps them, bottom first, into a vector of strings lets tests compare against literal text and get a readable failure from gtest. That needs the vector include and the AlertPanel header.

For launching, the driver wants an ApplicationDelegate. I'll write a template SingleScreenApp<Screen> whose didFinishLaunchingWithOptions creates a Window, sets the root view controller and calls makeKeyAndVisible. The screen is built with make_shared in the member initializer, not inside the launch callback, so a test can configure it before the driver launches. I considered a bool flag for the navigation case. An enum, ScreenWrapping with Bare and InNavigation, reads better at call sites. When wrapping is InNavigation the root becomes NavigationController::withRoot(screen). I'm assuming withRoot accepts the Screen's shared_ptr the way setRootViewController does. That needs checking for the screen types the tests will use. Screen must be default-constructible.

Edge cases: with no panels shown the helper returns an empty vector. The window member stays null until launch, so tests must not touch it earlier. The header now pulls in Application, Window and NavigationController, which adds to every includer's compile. Tests should check that a bare app's window root is the screen itself and a wrapped one's root is a navigation controller holding it. They should also check that the panel text list follows show and dismiss order.